Every place that builds an image button from a HoverPicture repeats the same steps: create the button, then set its hover picture and its quiet normal picture separately. That duplication is easy to get wrong or leave half done. Building a button from a picture should be a single step.

Today frmMain::buildLayout's imageButton lambda creates a bare ImageButton, then calls setHoverPicture(hoverPicture(picture)) and setNormalPicture(normalPicture(picture)). The standalone imageButton helper repeats the same pair in the opposite order. Both files include shell/HoverPictures.h to reach those two lookup functions and the HoverPicture type. If a new call site forgot one setter, the button would lose its hover or normal look without any error. I'll give ImageButton a constructor that takes a HoverPicture and a parent and delegates to the existing parent-only constructor. It stores the hover pixmap directly in m_hoverPicture and calls setNormalPicture last, so the widget probably shows its state once, with both pixmaps already set.

I keep the setters public because code may still change pictures later. HoverPictures.h moves into ImageButton.h, so call sites can drop their own include. The lambda's picture parameter type then still comes through ImageButton.h. A test should check that a button built this way shows the normal pixmap at rest and the hover pixmap on enter, the same as when both setters are called.